The class's private section mixes focus-handling and window-preparation helpers in with everything else, and its implementation is one large source file that is hard to navigate. Split the focus and ahead-of-time window code into their own source files, and group the header declarations so each group shows where it is implemented.

Today the private section declares bring_program_to_front, give_keys_back and window_activated, which track which window last had the keyboard. It also declares frame_awaited, make_ahead_when_idle and make_next_ahead, which prepare windows ahead of time. All of these sit between hide_after_paint and run_timers, next to unrelated popup, timer and input helpers. Nothing in the header says which source file defines what, so once the definitions move out of the main file, a reader has no way to find them.

I am moving the definitions out, probably into focus_history.cpp and windows_ahead.cpp. In the header I gather the declarations into two blocks after mouse_event, each headed by a comment naming its file. I keep the existing explanatory comments on give_keys_back and frame_awaited. Signatures stay the same and the methods stay private members, because they use shared state such as app_. That rules out turning them into free functions. The build files need the two new sources added. No behavior changes, so existing tests only need to keep compiling and passing.